The standalone build of the synth opens only the plug-in's editor inside the framework's window. The only way to hear it against real material is to route audio in through the device settings. Users want to load an audio file and play it through the plug-in right in the standalone window, so they can audition patches against a loop or track without a DAW or extra routing. The player controls should sit below the plug-in's own interface. The window should keep sizing itself to the editor, and existing audio settings should carry over as before.

Right now the app builds the framework's StandaloneFilterWindow with our settings, default colour and channel layout, then shows it. The file reaches the window's declarations through a stack of plug-in client and module headers. The window's content component is the plug-in editor, sized by the window to fit the editor, and there is nowhere to put extra UI. I'll keep the framework window rather than fork it, because forking would mean maintaining a copy of its audio and settings plumbing. After construction I take the existing content component and detach it with setContentComponent(nullptr, false, false) so it isn't deleted. Then I install an owned wrapper that holds the editor on top and the player bar underneath. The bar takes the window's StandalonePluginHolder, since that is where the audio device and processor live. The header stack probably moves into the new player header, which needs the holder type anyway, so this file only includes that header and StandaloneSettings.h.

Sizing is the subtle part. The editor can resize itself, and the window resizes to its content, so the wrapper listens in childBoundsChanged for the editor and recomputes its own size. Its height is the editor height plus the bar height. Its width is the editor width, with a floor of 480 so a narrow editor doesn't squash the bar's controls. In resized the editor stays at the origin at its own size and the bar spans the full width beneath it. The wrapper takes ownership of the editor through a unique_ptr, because the window no longer owns it once detached.

The player bar itself lives in its own file and needs the actual file loading and mixing into the holder's audio path. How it hooks into the audio callback still needs a careful look. A test should pin down three things. Resizing the editor grows or shrinks the window by the same amount, with the bar staying fixed in height at the bottom. A narrow editor still yields a window at least 480 wide. Closing the window destroys the editor exactly once.